The file-dialog wrapper always asks before a save dialog replaces an existing file, and a caller cannot relabel the OK button once the dialog is open. Callers such as saving a play list need to switch off that prompt and to change the OK caption of a dialog already on screen.

Right now FileDialogRequest carries fileName, okCaption, defaultExt, multiSelect, centre and owner. The okCaption is only applied when the dialog is built in Run, through setLabelText for QFileDialog::Accept. There is no field for the overwrite prompt, so every save dialog gets Qt's default confirmation. Once the dialog is running, the only handle a caller has is the Hwnd from ActiveFileDialog, and nothing takes that handle and acts on the dialog.

I will add a confirmOverwrite field that defaults to true, so existing callers keep today's behaviour. In the save path of Run I will set QFileDialog::DontConfirmOverwrite only when the field is false. I will also add SetFileDialogOkCaption(Hwnd, QString). It resolves the handle with WidgetOf and qobject_cast and returns false when the handle is not a QFileDialog, instead of failing on a null pointer. Tests should check three things: the prompt is skipped only for save dialogs with the flag off, the caption changes on a live dialog, and a foreign handle returns false.